Reading the program's command-line arguments is done in several places: the Qt start-up, the Win32 start-up and the child-process support each have their own copy. They differ in how they turn arguments into UTF-8, and they differ in whether the program's name is included. Every entry point should read its arguments the same way, so that --version and --bilanz behave alike on both front ends.

Today the Qt main builds its argument list from argv with QString::fromLocal8Bit, starting at index 0, so the program name is part of the list. The Win32 main ignores argv. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with utf8OfWide, also from index 0. The ChildProcess platform files each define an argumentsOf of their own. The Windows one skips the first entry of the wide command line, and the POSIX one skips argv[0]. That gives three readers with two conventions, and the Qt one depends on Qt just to decode bytes. I want a single steinfall::argumentsOf in the platform layer that both mains call, with the Win32 main becoming main(argc, argv).

On Windows the narrow argv comes in the ANSI code page, so the shared version must keep reading the wide command line. That is why the UTF-8/UTF-16 helpers should live with the platform code rather than the Win32 UI. The risky point is the program name. parseCommandLine has so far been given it, while the old argumentsOf dropped it. I still need to check which convention the parser and the child-process callers expect and make them agree. A test should pin down that an argument with a non-ASCII character such as an umlaut arrives as the same UTF-8 text, and that the first parsed argument is the first real one.